Reading the library file in pieces is meant to show the first games quickly. Today it cannot, because the whole file is checked for valid UTF-8 before the first piece is read, so a large library keeps the first games waiting on a pass over every byte. I want pieces to start arriving without that full upfront scan. A file with invalid UTF-8 anywhere, including the last game or the header, must still fail with the same "stream did not contain valid UTF-8" error that reading it whole gives. Other readers of library text must keep their current checking.

Right now `load_in_pieces` calls `read_text`, which reads the bytes and rejects the text at once if `unicode::valid_utf8` fails. The check itself is correct, but it runs over the entire file before any piece is cut or parsed. That puts a full scan in front of the first game handed out, and getting that first piece out early is the whole reason the pieced reader exists. The view side is also changing so it waits briefly for the first piece before showing a frame, which makes the delay before that piece matter more.

I don't want to drop the check. I want to spread it over the pieces. Pieces are cut right after a newline that comes before a "[[game]]" line, and the header ends at that same kind of cut. A newline is plain ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so no sequence can cross a cut. That means the pieces are all valid exactly when the whole text is valid. I'll give `read_text` a `checked` flag that defaults to true, so every other caller keeps the upfront check, and `load_in_pieces` passes false. A small `not_utf8()` helper builds the error so the message text stays identical in every place it is raised. Inside the loop I check the head slice before it is parsed and each `[from, cut)` slice before it is parsed. Each check runs on a `string_view` substring, so nothing is copied.

The edge case that needs care is the fallback to a whole read. When a piece fails to parse, or the head says so, `whole` becomes true and `games_of_text` reads the full text. At that point some of the text was never checked, because the loop stops at the damaged piece. So the fallback has to validate the full text before it reads it. Otherwise invalid bytes after a damaged game could get through, or fail differently than a whole read would. Games from earlier valid pieces may already have been handed out when a later piece turns out to be invalid. How the caller handles that error probably needs a look, though the view's failure path appears to reset its state and run the waiting callbacks.

The existing test that compares reading in pieces with reading whole is the right place to pin this down. One case should put invalid UTF-8 in a comment after the last game, so only the final piece catches it. Another should put invalid bytes in the header in front of a damaged game, so that the head check rejects them before the damaged game can send the reading to the whole-text fallback. Both cases should give the same result as reading the file whole.